Each passed-test result a worker prints is handed to the worker thread on its own, so downstream threads wake once per result. Fast suites produce floods of passes and spend their time waking. I want runs of passes delivered together while more are still expected, without delaying failures or losing any lines.

Today run_worker_loop builds a WorkerSession from the process's line channel and stdin, then sends each group's task line. The reader thread pushes every line into the channel as soon as it reads it. The reader is being taught to hold passed results briefly, but only while more results are still expected. It can't know that unless the worker thread tells it. So I take the shared awaited counter out of the WorkerProcess before moving its other parts into the session. For each group, just before writing the task line, I store tests.size() into it.

The store should replace the count, not add to it. By the time the next group starts, every result from the previous group has been handed on. Relaxed ordering is fine because the count is only a hint. If it is wrong, the reader just releases early. The reader's count-off stops at zero, and the relay holds for at most kPassedLinger. So a worker that sends fewer results than expected, or more, delays nothing for long and loses nothing. A null awaited pointer is guarded. Tests should check that order is preserved and what count is left over for short, extra, and mixed output.